The UFF test screen and the field test screen each keep their own copy of the same keyboard behaviour. This covers asking for the ball size on F3, showing or hiding the court lines on F10, and mapping the keys pressed during the test to the run. The copies already differ: the field screen's key map knows F9, while the UFF screen's has no F9 entry. I want one shared definition that both screens use, so their keys behave the same and a future change lands in both at once.

Today both screens handle F3 the same way. They call askBallSize with the current BallSizePx, store the answer as a float and reload, and an empty answer leaves the size alone without a reload. F10 flips FieldLinesHidden between -1 and 0, also in two places. During the test, UffTestScreen::courtKey builds a std::function from a switch over Escape, F12, F5, Return/Enter, F7, Space, Backspace, Up and Down. FieldRunOf::keyAction has the same switch, plus F9 where the run offers keyF9. Each screen then wraps the action in a QPointer to itself and hands it to the engine's deliver, because during the pause before a meridian the key has to wait for the run's first step. The action only runs if the screen still exists and is not leaving.

I'll move the ball-size ask-and-store and the lines toggle next to askBallSize, with SharedState forward-declared in the header. The key mapping goes into a shared court-keys helper templated on the run, keeping the requires check so F9 maps only for runs that have keyF9. Whether UffRun has keyF9, and so whether UFF gains F9, still needs a check. The deferred delivery becomes one helper that takes the screen, the engine and the action. It needs to read the leaving flag from outside the class, so both screens get a public leaving() accessor instead of the helper reaching into leaving_.

A test should pin down four things. Each mapped key calls the same run method as before. Unmapped keys give an empty action and nothing is delivered. An action that arrives after the screen starts leaving, or after it is destroyed, does nothing. F3 with an empty answer neither changes BallSizePx nor reloads.